The dependant-income rows can only be read from a parsed DOM tree. That blocks the fichas that hold them (RendImpostoPago, RendTribExclusiva, RendIsentosNaoTributaveis) from being read straight from the declaration file's text. They should be readable both ways and give identical results from either source.

Right now FabricaRendimentoDependente::ler takes a QDomElement and pulls CPF and Rendimento through AtributosXML. lerLista walks the parent's child elements, compares each localName (or tagName) to the wanted name, and keeps document order. The text-based reader hands over ElementoTextoXML instead, so these rows cannot be built from it. I want an ElementoTextoXML overload of both ler and lerLista. I don't want to copy the field reads, so a private template lerDe holds the body and both ler overloads forward to it. This works as long as AtributosXML::texto and AtributosXML::valor accept either element type, which I still need to check. lerLista gets its own overload because the iteration is different: it loops over filhos() and matches on nome().

The header has to include ElementoTextoXML.h. The fichas using these rows get the same pattern. RendImpostoPago also needs a filho helper for the text side, where a missing child becomes an empty element with no lines. A test should read the same XML both ways and get the same CPF and values in the same order. It should also cover other children being skipped, and a missing or empty parent yielding no lines.